After a SIGHUP reload replaces the program, a client that still holds tag handles from the old program needs a dependable way to give them back. Closing such a handle should return symResInvalidHandle. Once released, the handle should keep answering symResInvalidHandle at once, without waiting on the controller, so a stale handle never leaves a client stuck.

The test already reloads the model under an open workspace and checks that the reload is logged once and that each of the three refusals names the file. It does not yet cover a handle like `speed` that was opened against the old program. The controller probably keeps nothing for that handle after the reload. So the library side has to treat a close as a release: free its local slot and report symResInvalidHandle. It should not ask the controller to close something the controller has already forgotten. After that, any call on the released handle should fail locally. That includes QXSym_GetTagValue_Ptr and a second QXSym_CloseTag.

To pin down "without an exchange", I stop the simulator with SIGSTOP before the follow-up calls. If any of them tried to reach the controller, the test would hang or time out instead of getting symResInvalidHandle back. I send SIGCONT afterwards so teardown still works. The stale slot must not be reused by mistake in the meantime, and that probably needs a look in the handle table code.